On Linux the program only understands UPS units that speak the vendor protocol: a status byte leading each input report and a two-byte keep-alive every 500 ms. A UPS that follows the standard HID Power Device class cannot be read at all. The user also has to type the device's product string before anything is picked up. Standard UPS units should be recognised from their report descriptor and read properly, including their feature reports. With no name set, the first standard UPS found should be taken. Vendor-protocol devices must keep working as they do now.

Today THidDevice::Create opens the node and fetches the report descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC. It hands the bytes to parseHidReportDescriptor, keeps only the report lengths and throws the rest away. The link layer therefore cannot tell whether a device is a standard power device, and it has no way to reach its fields or feature reports. UsbLink needs the parsed descriptor to check HidPowerDevice::IsStandardUps. StandardUpsLink needs it to interpret reports. It also needs GET_REPORT and SET_REPORT of feature reports, which the current device class cannot do.

I plan to parse the descriptor once in Create, into a HidDescriptor using parseHidDescriptor. The lengths then come from hidReportLengths on that same object. The object is kept as a shared_ptr to const, so the link and its reader can hold it without copying, and HidDevice exposes it through a virtual Descriptor() that returns null by default. I prefer this to re-reading the descriptor through ioctls later: that would need the node reopened, and the device might already be gone. If the descriptor can't be read or has no usable lengths, Create still returns null, as it does now.

Feature reports go through a separate HidFeatureChannel. The interface documents that each call may block for as long as the device takes to answer, so the channel is meant for a thread other than the window's. That is why it isn't tied to the read thread or the shared fd. The new OpenFeatureChannel refuses unless the device is present, claimed and opened read-write. Otherwise it opens THidFeatureChannel on its own devnode. The interface also says the channel must stay usable after unplug, with its requests then failing. A test should pin down several things. The descriptor should survive Create and match the lengths it yields. Open should be refused when the device is unclaimed or opened read-only. Requests on an open channel should fail cleanly once the device disappears.